When playback stops at the forward end time, pressing play right away sometimes does not start over from the reverse end. The player can also end up paused or in a wrong state. This happens when play is called before mpv has reported the pause. Play should always restart from the reverse end and stop again at the forward end, however quickly it follows the stop.

Today pause() and play() leave the view to learn of pause through mpv's observed property. When on_position sees the forward end it calls pause(), which only sets the mpv flag. It then forces m_paused to true and seeks. play() seeks to the reverse end when at the end and clears the flag. Two things go wrong. First, mpv reports an observed property only when it differs from what it last reported. So a pause undone before the next report is never told, and m_paused can end up out of step. Second, position updates that arrive while a seek is outstanding still show the old spot near the end. on_position can then read those as reaching the forward end again and pause a playback that was just restarted. My fix is for the view to keep the pause state it sets itself, updating m_paused only when mpv accepts the flag, which means set_flag has to return success. pause() and play() should then refresh the controls and call changed() themselves. on_position should also ignore positions while m_seeks_sent or m_seek_running says a seek is pending.

The test should pin the quick case down. From the on_change callback, I call play() the moment a pause after playing is seen, and repeat this for the first two of three stops. It then checks that the player ends paused near the forward end of 1.0. It also checks that the lowest position seen while playing is at least the reverse end, 0.5 minus tolerance, and below 0.9, which shows it really started over. The callback must be cleared afterwards.